Reading a session loads every stored text in full, however long it is. One oversized field, such as a description, can blow up memory use and flood everything that shows or exports the session. This applies both to reading a single session and to listing or filtering sessions. Each session text should be read only up to a fixed length of 65536 characters. A text that goes past that length should end at the bound with a visible note saying it was cut, so nobody mistakes a truncated value for the whole one.

Right now `JoinNames` builds the column list by joining the bare column names. `CTableSession::Get` and `DoGetFiltered` then hand back whatever the database returns, so a text column arrives at its full stored length. Trimming after the read would leave the rows looking tidy, but the whole text would already be in memory. The bound has to go into the statement itself. I wrap each text column, meaning a column that `SessionColumns` lists as not `bInteger`, in `substr(name, 1, 65537)`. Integer columns stay exactly as they are.

I read one character past the bound on purpose. If I cut at exactly 65536, a text of exactly that length and a longer one would look the same, and I could not tell when to add the cut note. With one extra character, anything longer than 65536 characters is cut to 65536 and gets `c_sCutMarker` appended. A text of exactly 65536 characters stays untouched. The literal 65537 in the SQL has to stay in step with the new header constant, so a `static_assert` on `c_iMaxTextLength` makes any change to the constant stop at the statement. The bounding runs over `TableRows` from a start index, and both callers pass 0 for now.

In `DoGetFiltered`, I bound the rows before filtering. That means a filter is matched against the bounded text, marker included, which is probably acceptable but is worth noticing. I still need to check that every select of session texts goes through `JoinNames`. Tests should cover three lengths: exactly 65536 characters comes back unchanged, and both 65537 and a far longer text come back as 65536 characters plus the marker. They should also check that integer columns read unchanged, through both `Get` and the filtered path.